The test sources don't match the project's formatting rules. Includes sit out of sorted order, loops and conditionals with a single-statement body go without braces, and some long expressions are wrapped differently from how the formatter would wrap them. A formatting check over the tree would flag these files. They should be brought into line without changing what any test checks.

In this import-scale test file, the `main/identify/AppSub.h` include sits after the `main/tables` headers, which breaks the alphabetical order the formatter sorts includes into. The loop in TheIndexMatchesTheListOnRandomMovesAndAdditions has an unbraced single-statement body, an `EXPECT_EQ` on `StoredBytes`. The lambda passed to `RunAllBatches` in the deferred-index test is spread over three lines, though its one `EXPECT_EQ` on `MissingIndexes(*RecvHisTable).size()` fits on a single line at the configured width.

The same kinds of fixes are needed across the other test files: include order, braces on loop and `if` bodies, and rewrapping long expressions. Inside a loop, a gtest macro with a streamed `<< I` message should get braces anyway, because the macro expands to control flow and a brace keeps any edit to the body clear. Collapsing the lambda onto one line is the formatter's own choice, so I follow it rather than keep a hand-wrapped form it would undo. The one change that isn't cosmetic is in the fuzz check, where `Read <= Size` is rewritten as `Read <= qint64(Size)` so that both sides of the comparison are signed. That matches the other bound in the same expression. Nothing here changes what a test asserts, so success means the same tests still compile and pass and the formatter reports no diff.